The connection screen has export and import buttons for exchanging orders for delivery with the office. Today both only report "chyba!" with "výmena objednávok nie je dostupná", so nothing can be exchanged. Export should send this centre's orders to the office after the user confirms, and import should fetch the orders the office prepared. Each run should show its progress, stop at the first failure and end with a summary of how many orders went through. The user should see the office's reason when something fails, and the screen must stay responsive while the office answers.

Right now `exportObjednavok` and `importObjednavok` on `Spojenie` each make one call to `zobrazKoniec`, with "chyba!" and a "not available" message and the error flag set. The screen's plumbing already exists: `ukazPriebeh`, `nastavProgress`, `nastavInfo`, `zobrazKoniec`, `zobrazChybu`, `startTime` and `naHlavnom`. The `Trekora` side is being reworked so that results come back as plain return values. `getObjednavkyNaExport` can report a reason through `chyba`, and `exportObjednavka` returns the office's answer. The old semaphore-driven import calls are going away.

The walk over the orders should not live in this file. I put it in `ObjednavkyBeh::exportuj` and `importuj`. Each takes a `Trekora&` and a progress callback and returns a `Summary` with `k`, `n` and `chyba`. The screen then only has to run one of those off the main queue and show the result. The old API hints at another design: fire requests and block on `DispatchSemaphore`s from the screen. That would scatter the order logic into UI code and make it hard to test. With a plain synchronous function, the import tests can call `importuj(*t, nullptr)` directly against a fake office.

Both runs share one helper, `run`. It dispatches onto the global `Utility` queue. The progress callback hops back through `naHlavnom`, sets the fraction and writes "export k/n" or "import k/n". When `n` is 0 the fraction is 0, so there is no division by zero. When the body returns, a second hop builds a count line such as "exportovaných k z n". If `summary.chyba` is set, the screen shows that line with the reason through `zobrazChybu`. Otherwise it shows the elapsed time since `startTime` through `zobrazKoniec`. The reason comes as "chyba!,,<reason>". A small `reasonOf` cuts everything up to the first ",," and returns the text unchanged when there is no mark. Asking the office for LASTCDOK also happens inside the body, so the main queue never waits on the network.

Export needs a confirmation first: an `AlertController` asking "exportovať objednávky na závoz?". "nie" pops the screen. "áno" shows the progress view, stamps `startTime` and starts the run. Both actions capture a `weak_ptr` to the screen, so an alert that outlives the screen neither keeps it alive nor touches a dead one. The background run does hold a `shared_ptr`, and that is deliberate: the summary has to land somewhere. Import starts right away with the same setup.

On the edges, a run may find nothing to do. It then reports 0 of 0 with no error and shows the time summary. A failure partway through still shows how many orders got through before it. The progress callback may be null in tests, so the runner has to tolerate that. The screen always passes one.

Tests belong on the runner rather than on this glue. For import, they should pin that every listed order is stored and then marked delivered, in the order LIST, SELECT, UPDATE. Progress should report 1..n. Another centre's orders should be skipped. Redelivering an order should replace it rather than double it. Every kind of office misbehaviour should end in `chyba` with nothing stored or marked. Export needs matching tests. The screen part can be checked by hand: confirmation, progress text, and both summaries.